When a planned flag update is carried out on an Access file, the caller learns only how many rows actually flipped, not which ones. An audit that records repairs by code needs to know exactly which planned rows changed on disk, so it can record only real changes and skip rows that already held the new value.

In carryOut, each FlagChange is located and checked against the stored bit. When it differs, the bit is queued in flips and rowsChanged goes up, so the result carries a count but loses which changes it came from. A range-for gives me no index. I switch the loop to an index over changes and push i onto a new changedRows vector in FlagWriteResult, beside the increment. The positions then line up with the caller's list of changes, which follows plan.rows, so the planned-update side can map them back to keys.

Changes that already match the stored value are left out. The duplicate-row throw happens before that change is recorded. The early return when flips is empty still hands back the filled result, so rowsChanged stays equal to the size of changedRows. Tests should pin down that the indices are in ascending order and that already-matching rows are left out.